The move finder loads the dictionary by itself. On its first search it reads the dictionary file line by line and builds a word index that only it keeps. Other parts of the game, such as checking a typed move and reading a game record, also need that index, so the same dictionary can end up loaded more than once. The move finder should use the one index the rest of the program shares. It also has to keep working now that a game move stores its cell and path in a compact form.

Today `MoveFinder::findAll` checks its optional `index_` and, if it is empty, calls a file-local `indexOfDictionary`. That function opens `kDictionaryFile` through `TextFile`, appends every line plus a newline to one string, closes the file and hands the text to `lexicon::WordIndex::build`. Each finder therefore owns a private index. Code elsewhere already takes a `const lexicon::WordIndex*`, for example `checkMove` and the record reader. I want the finder to borrow the index from a lexicon object it holds and call `index()` on each search. Then the dictionary is read in one place only, and its error handling lives there. I am dropping the lazy optional and the helper function and not keeping a second cache, because two copies could go out of step and would double the memory. The finder only holds a reference for the length of one `findMoves` call, so that object has to outlive the call. I still need to check how the finder is constructed and whether the `TextFile` include becomes unused.

The second need comes from `game::Move`. `move.cell` is now a one-byte cell index, not a `Cell`, so `makeMove` and the highlight test in `drawMove` must use `move.where()` to get row and column. `move.path` can no longer be walked as a range of `Cell`s, so `drawMove` loops over `path.size()` and takes `path.cell(i)`. I need to check that the loop counter's type matches what `size()` returns, so I don't get a signed/unsigned comparison warning.

Tests should pin down four things. `findAll` lists the same moves for a given board as before. `makeMove` writes the letter into the cell that `where()` names. A highlighted move draws the lower-case new letter in that cell and the path style everywhere else on the path. Several searches in a row build the index only once.